An interactive session that feeds Refal definitions in one at a time (the `refal` session) cannot use the compiler library as it stands. It needs to name the function a run starts with in place of whatever `$ENTRY` marks. It also needs a function that is defined again to replace its earlier definition instead of being a duplicate. The session should also print compile diagnostics and pick colours exactly as refcomp does. Today that logic lives only inside refcomp's main, so any second tool would have to copy it.

Today `compile` reads the program and links the library, and the entry is whatever `$ENTRY` marks in the source. Nothing lets a caller override it. A session that appends definitions would get duplicate-definition trouble and an entry chosen by stale marks. I'm adding an `entry` string to `CompileOptions`. It is empty by default, so existing callers behave as before. When it is set, I rewrite the program right after `readProgram` and before `linkLibrary`. For each function name I keep only the last definition, record the last index per name in a map, and drop the earlier ones while keeping source order. I set each kept function's `entry` flag only if its name equals the requested one, which throws away the `$ENTRY` marks. Setting `entryWritten` should probably keep the later checks from complaining about a missing entry. I still need to look at how those checks treat an entry name that matches no function at all.

Doing this before linking matters. Library functions get pulled in afterwards, and they should not be filtered by this rule. I also have to check that a redefinition no longer raises a duplicate diagnostic somewhere else. Because the rewrite runs after parsing, any such diagnostic may already have been emitted during reading, so this needs a look.

For output, refcomp's `report` loop renders each diagnostic and writes it in one `fwrite`. Its inline TERM/NO_COLOR/isatty test also moves into the library, as `printDiagnostics` and `diagnosticColors`, and refcomp calls those instead. `diagnosticColors` returns true for "always", false for anything else that is not "auto". For "auto" it also requires a terminal, a TERM that is set and is not "dumb", and a NO_COLOR that is unset or empty. Tests should cover three things: a later definition replacing an earlier one, the requested entry winning over `$ENTRY`, and colour selection for each mode.